The editor can show the raw bytes of a single record, but it cannot give the whole file of the table being shown, descrambled, as it was last read. A whole-file view is useful for checking headers, gaps and the trailing byte next to the per-record bytes. Message files are the hardest case: their texts are scrambled on disk, and today the editor keeps no contiguous copy of the file at all. Each table kind that can offer the whole file should offer it. Record tables and message files should both work, and saving message files must produce exactly the same output as it does now.

Right now `MessageFile::Open` splits what it reads into three separate parts. The first `kHeaderSize` bytes go into the fixed array `header_`. Everything from `listEnd` to the end goes into `trailer_`. The entry list between them goes into `entries_`, and `entryOffsets_` holds each entry's start relative to `entries_`, meaning its offset minus `kHeaderSize`. `ApplyMessageKey` then descrambles each text in place. `Save` rebuilds the file from `header_`, the grid rows and `trailer_`. `RecordBytes` returns spans into `entries_`. None of these buffers holds the file as one piece, so there is nothing I can hand out as a single view.

I'm adding a virtual on `TableUnit` that returns the descrambled file of the layout shown, defaulting to nullopt. `RecordTable` can return `Image(layout)` directly, or nullopt when `CurrentLayout` is negative. The base comment promises that these are the same bytes `RecordBytes` points into. For the message file, that rules out stitching the three parts together on demand. A span needs contiguous storage that outlives the call, so I would have to cache a second copy, and record spans would then point into a different buffer. Instead I keep one buffer. `image_` holds a copy of the whole input. `entryOffsets_` becomes the absolute offsets that Open already computed, so I can move that vector in. A new `listEnd_` records where the trailer starts. The texts are descrambled in place inside `image_`, while the header and the trailer byte stay as read. `RecordBytes` switches to indexing `image_`, and the new override returns `image_` only when `opened_` is set.

`Save` has to behave exactly as before. When a file is open, the header is the first `kHeaderSize` bytes of `image_`. When nothing is open, the old `header_` was value-initialised to zeros, so I write `kHeaderSize` zero bytes. The trailer is `image_` from `listEnd_` to the end. With nothing open, `image_` is empty and `listEnd_` is 0, so the append adds nothing, matching the old empty `trailer_`. When the read file has no byte after the last entry, `listEnd_` equals the image size and again nothing is appended. The "至少要有一条信息" early return still comes before the trailer append. In the header, `<array>` is no longer needed, and the member comments should describe the single buffer.

One subtlety is that this image reflects the last Open only; `Save` does not refresh it. The new header comment on `MessageFile` says "the file of the last Open", and I keep it that way. I also don't touch how grid edits flow into the output. Any bytes between the header and the first entry come along in the image for free, because I copy the whole input.

Tests should cover these points:
- The message file returns nullopt before any Open.
- After Open, the image equals the input byte for byte, except that each text is descrambled.
- Every `RecordBytes` span lies inside that image at its entry offset.
- `Save` output matches the previous behaviour both with and without a trailing byte, and keeps the original header.
- On `RecordTable`, the image equals `Image(layout)`, and it is nullopt when no layout is current.
- Units that don't override still get nullopt.